A widget drawn outside the tree, such as a root's cursor, has a parent that does not hold it. When it is unlinked or disposed, that root is never told, so it can keep a dangling pointer. Roots need notice when such a widget detaches. Widget subclasses also need to be constructible with their own type tag, so they load from the resource type that matches that tag.

Today UnlinkFromOwner returns at once when m_owner is null. That is right for a widget sitting in no tree. It is wrong for a widget like a root's cursor, which names m_parent but is not held in that parent's child list. The root keeps its own reference to such a widget. When the widget goes away through UnlinkFromOwner (probably also on the dispose path), the root gets no notice and may go on drawing a freed widget. So in the no-owner branch, when m_parent is set, I walk to m_parent->GetRoot() and ask AsWidgetRoot(). If that gives an IWidgetRoot, I call OnWidgetDetached(this). A null parent, or a root that is not a widget root, keeps the old early return. This means including IWidgetRoot.h here.

I am also adding a protected constructor that takes a uint32_t type. Subclasses pass their own tag, and the resource loading is keyed on that type.

A test should set a root's cursor widget, dispose or unlink it, and check that OnWidgetDetached fires exactly once. It should also check that an ownerless, parentless widget still unlinks quietly. Root implementations must check whether the detached widget is the one they hold before clearing their reference.